A written disc left in the drive is not treated carefully enough. When a copy is stopped after its first disc and then resumed, the disc still in the drive should not be written over unless the user says yes. "No", or no answer at all, must leave it exactly as it was. With --auto, it should be kept beside the drive's file and the copy should go on with a fresh disc. A drive file that holds a tar archive or random bytes also counts as a written disc. When such a disc is written over, the file must end where the new disc ends.

A written disc that is left in place, or one that failed verification, should be reported once. When the input ends, the copy should stop rather than print the same message over and over.

In the writer, Identify treats any overwritable medium as blank unless the sector at kDescriptorSector holds a volume descriptor. A pseudo-disc's file holding a tar archive or random bytes therefore looks blank and is written over without a question. PrepareMedium then returns S_OK for every overwritable medium and writes from the start. A pseudo-disc file that was longer than the new image keeps its old tail, so the file no longer ends where the ISO volume ends. On the client side, CheckWaitMediaAbort calls EnsureBlank for any drive. For a drive that shows its disc again at once, that probably makes the refusal repeat for as long as the engine keeps looking, which would explain unbounded output when the input runs out.

For the engine, I judge a pseudo-disc (role kBurnRoleRandomAccess) by whether it has any read capacity at all: a non-empty file holds data. Other overwritable media get their first kHeadSectors read and passed to BurnHoldsData rather than to the single descriptor check. That catches archives and raw bytes, not just ISO 9660 or UDF. In PrepareMedium, the pseudo-disc no longer takes the overwrite-in-place path; it goes through Erase so the file is emptied first. I could simply truncate after writing, but erasing before the write keeps one rule: anything holding data is cleared only after the copy has been allowed to go.

On the client, a real drive's disc is judged in the next-medium prompt with EnsureBlank before the engine takes it. CheckWaitMediaAbort now returns early for real drives. A MEDIA_VALIDATION error on a real drive is answered once, and a stop ends the engine's wait. The erase question names the drive, so the output reads "G: (stdio:…) holds …". I build the "medium N of M" text in one place, OfCount. I expect the stdio pseudo-drive in the tests to take this real-drive path, but that is worth confirming in Drive.

Edge cases: an empty answer (end of input) must behave like "no" and exit 3. Pressing Enter without swapping discs must produce exactly one "holds" line, not a loop. A readback file that never appears fails verification every time, and the retry prompt must hit the same single message. --auto must keep the old image as g.iso.1 rather than overwrite it.

In the tests, I add WaitBounded to the session helper so that a run that would talk forever is killed and reported as -1 rather than hanging the suite. I also pull the session lookup from `resume` into OpenSession, reuse it in the killed-copy test, and add Disc, Digest and DriveAndAddress.

The tests should pin these down. A stopped copy resumed with "n" and with no input leaves the disc's sha256 unchanged and reports the written disc. --auto keeps it as .1 with the same digest and still finishes the tree. For a tar file and for 5000000 random bytes, "no" leaves the file untouched with no "written and verified" line. "yes" succeeds, and the file's length equals 2048 times the volume size read little-endian from offset 80 of sector 16. Both single-message scenarios go through ExpectLeftDiscSaidOnce: exit 3 within 64 KiB and 20 seconds, one "holds" line, and the disc unchanged.